When the data-valid cache's index can't be read, the cache quietly renames it aside with its own local helper and logs a one-off message. The other stored lists (download queue, install records) each handle a damaged file their own way. Damaged files should be set aside and reported the same way everywhere, saying why the file was damaged and what the client does instead.

Today loadCfgLocked reads the index with readStoredValue. If the read fails, or the value is neither null nor an array, it logs "starting empty, the index is unreadable" and calls a file-local setAside. That helper renames the index to a ".unreadable" sibling and ignores the error code. The log text is clumsy: when the read succeeds but the value isn't a list, it prints the path instead of a reason. The download list and the install records need the same handling, so I'm moving it into a shared setAsideDamagedFile in core/damaged_file.h. It takes the path, a reason and the consequence. Here the reason is "it holds no list" or the status message, and the consequence is "the cache starts empty".

I'm keeping the comment about value files not being orphaned, since that is why this file is set aside rather than deleted. The cache ignores the helper's result, but the download list doesn't: it uses the result to decide whether to avoid overwriting the file. So the helper probably has to return whether the move worked. A test should corrupt the index, load the cache, and check that the cache is empty and the damaged file now sits beside it under the helper's naming. That suffix still needs checking against the old ".unreadable".